Moving a windowed control to another parent currently costs it its window: the old window goes away and a new one is made under the new parent. Whatever lived only in the window is lost, such as a combo box's items and selection, an edit's undo, and the windows inside a container. I need a way to move a windowed control, or a whole panel of them, to a different parent while its existing window, its children and their contents survive. The parent's control list and tab order must stay correct. Moving into itself must still be refused.

Today a move goes through SetParent. The old parent's RemoveControl probably tears down the child's window when it has one. Then InsertControl on the new parent, seeing that the parent has a handle, calls CreateWnd, CreateChildHandles and CreateHandleDone for any TWinControl it receives. So even if I kept the HWND alive, InsertControl would try to build a second window over it. I will make that branch also require the child's handle_ to be null, so a control that arrives with its window keeps it.

For the move itself I don't want per-class code that saves and restores state. That would have to cover every kind of window, and it still would not keep the native child windows. Instead I let the control leave its old parent looking windowless. I clear handle_ around RemoveControl so the parent has nothing to destroy, and restore it if RemoveControl throws. Then I call Win32 SetParent to the new parent's window and SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. Finally I call InsertControl on the new parent. I get the new parent's Handle() before touching anything, so if that window cannot be made, nothing has moved. The ContainsControl check throws EInvalidOperation before any change. If the parent is unchanged, the call does nothing. A null parent, or a control without a window, just falls back to SetParent.

The test should check several things. A drop-down combo keeps its HWND, its inner edit, its item count and its selection. It answers SetItemIndex afterwards. Both parents' control counts and TabLists are updated. A panel moved this way keeps its own and its children's windows. Moving a parent into its child throws and leaves the parent where it was. Moving to nullptr destroys the window, just as SetParent does.